Opening a serial port today always drops DTR right after open and leaves RTS to be set later. A logger that resets or changes behaviour on DTR or RTS then sees the wrong level until the full state is applied. Callers need a way to open the port with DTR and RTS already at the levels their configuration asks for, as early as possible.

Right now the TSerialDevice constructor takes only a path. It takes the lock file, opens the device and takes the flock, then drops DTR and leaves RTS for SetState. The kernel raises both lines inside open() on a real UART, so whatever the caller's DtrControl asks for, the device first sees DTR raised and then dropped. I'll add a second constructor taking a TDeviceState. Both constructors funnel into one private Open(path, dtr, rts), where 1 means high, 0 low and -1 leave as the kernel left it. The existing constructor passes 0, -1 and so keeps today's behaviour. The line mapping must match SetState: any nonzero DtrControl raises DTR, and RtsControl 1 or 2 raises RTS, while the toggle setting keeps RTS low.

The flock has to come before touching the lines, so that an opener that is refused never disturbs the port. Setting a line on a pseudo-terminal can fail with ENOTTY or EINVAL, so that failure must be tolerated, not raised. The exit-path comment also needs to match how close lets go of the port. Tests should check that each DtrControl and RtsControl value produces the expected levels right after open. They should also check that a refused second opener leaves the lines alone and that the path-only form still drops DTR.